The printer window's bar code button does nothing today, because the bar code window is not wired into the sample app. Clicking it should open that window. Closing the printer window or unloading the main sample form should also close it, so no stray window is left open.

Right now frm_Sample::Form_Unload unloads the printer, about, cash drawer and using-sample-app windows through FormInstance, but the bar code window is only a TODO comment. On the printer side, frmPrinter::Command1_Click and frmPrinter::unloadBarCodeWindow are empty placeholders. The window class now exists as frmBMBC, so I can fill in all three spots.

I'll include its header in both files. Command1_Click will call FormInstance<frmBMBC>::get().Display(), and both unload sites will call FormInstance<frmBMBC>::unload(), so the bar code window follows the same singleton lifecycle as the other forms. The unload call sits in the same place as the TODO in Form_Unload, which keeps the order in that list unchanged. Unload probably has to be safe when the window was never opened, since Form_Unload calls it every time; that still needs a check in FormInstance. A test should confirm that the button shows the window, that a second click reuses the same instance, and that unloading either parent form closes it.